Drawing large shapes onto off-screen bitmaps is much slower than it should be. A long anti-aliased line or a big filled area on an image seems to spend most of its time coordinating work rather than painting, and deciding whether a path is closed does far more work than the answer needs. Clearing a whole unclipped straight-ARGB bitmap to a fully transparent colour also loses its colour channels: 0x00FFFFFF comes back as 0, which GDI+ callers reading pixels do not expect. Drawing speed matters because the plot canvas and its layer cache redraw large images often. Output must stay the same apart from the corrected clear.

Today `Graphics::Fill` calls `m_painter->fillPath` and both branches of `Graphics::Stroke` call `m_painter->strokePath` directly on the calling thread. When the device is a QImage, the raster engine splits any batch of more than about a hundred spans across the global QThreadPool and waits for the pieces, unless it is already running on a pool thread. An anti-aliased line a thousand pixels long produces a dozen of those waits. The per-wait cost, not the pixel work, is what makes large shapes slow.

I don't want to change the pool's thread count or turn the splitting off, because that is global and would slow every other user of the pool. The engine already skips splitting when it runs on a pool thread. So I'll hand a large shape on an image to one pool thread as a whole and block on a QSemaphore until it finishes, which costs one wait in total. The painter is still used by only one thread at a time, since the caller is blocked throughout. Capturing by reference in the lambda is therefore fine. The shortcut is skipped, and the shape drawn in place, in four cases: the mapped device bounds have width plus height under 96, there is no pool or no device, the device is not `QInternal::Image`, or the current thread already belongs to the pool. That last check also avoids a pool thread waiting on the pool it occupies. For the bounds, I'll map `shape.controlPointRect()` for fills and the existing `bounds` for strokes through `m_painter->transform()`. For the wide closed stroke, the clip is set on the painter before the handoff, so it still applies.

`Clear` currently builds a path over `m_deviceBounds`, intersects it with the clip when there is one, and paints the colour. A painter working on straight ARGB composes in premultiplied form, so a transparent clear loses its RGB. When the target is a bitmap, nothing is clipped and the image format is `Format_ARGB32`, I'll fill the pixels with `colour.GetValue()` directly. That is both correct and cheaper. Bitmaps made as 32bppPARGB are now premultiplied, so they must not take this path: the raw value would be wrong there. Clipped clears and those bitmaps keep using the painter path.

`DrawPath` copies the path and calls `toSubpathPolygons`, which flattens every curve and allocates polygons only to compare the first and last points of each figure. Instead I'll take the path by const reference and walk its elements. A figure ends at the next moveTo or at the end of the path. The path counts as closed only if it has elements and every figure has more than two elements with its first element equal to its last. The end of a cubic is its final curve-data element, so comparing `elementAt(i - 1)` with the figure's start is still right for curves. The two-point rule keeps a lone line whose two points coincide counted as open, as the old `size() > 2` check did. The loop stops at the first open figure.

I still need to confirm that the rest of `Clear` and anything relying on `m_st.clipped` behave as I assume. I should also check that the `bounds` used in `Stroke` already include the pen width. If they don't, thick short strokes would simply be drawn in place, which is harmless.

Tests should pin down four things. Clearing an unclipped straight-ARGB bitmap to 0x00FFFFFF must read back 0x00FFFFFF through `GetPixel`. A premultiplied bitmap and a clipped clear must behave as before. Large anti-aliased strokes and fills on an image must produce the same pixels as drawing in place. Closedness must come out right for a rectangle, for two-point figures, for closed curves and for paths with several figures where only one is open.